When a form is shown at a DPI other than 96, a single-line label's text can come out taller than the label's box. The font's height is scaled from the design, but it no longer fits the box, which is scaled too. The text is then clipped or spills out of its box. At any scale, a label that does not word-wrap should keep its text within the height its box has in the design. A label that wraps should keep the font as it is scaled today.

Today `AcquireFont(font, dpi)` makes a shared font whose height is the design's, taken to be at 96 DPI and made for `dpi`. `ControlWindow::ApplyFont` builds a `SharedFont` from the control's font and the form's DPI and sends it to every window with WM_SETFONT. Nothing ties that height to the control's box. A font's scaled height and the box's scaled height need not round the same way, so a one-line label can end up with a line taller than its box.

I want to cap the font, not enlarge the box, because the box's place comes from the design and the form lays out every control from it. I'll give `AcquireFont` and `SharedFont` an optional `line` argument, the most pixels a line may take, with 0 meaning no cap. The cap applies only at a DPI other than the design's, so 96 DPI stays as it is now. A virtual `FontLine()` on `ControlWindow` returns 0 by default. `ApplyFont` passes it on, so `Rescale` picks it up too. The label window overrides it through a free `LabelLine(label, dpi)`, which returns 0 for `WordWrap` labels and otherwise the box height scaled to `dpi`.

The implementation of `AcquireFont` still needs a look. Fonts are shared, so the cap probably has to take part in what tells two shared fonts apart. Otherwise a capped and an uncapped request could hand back the same handle. Alongside this, `FormWindow::FrameAt` keeps the frame the system actually draws when the DPI is unchanged. A test should check that a non-wrapping label's line height stays within its scaled box at, say, 144 DPI, that a wrapping label is unaffected, and that 96 DPI output does not change.